A top-down BMP whose header gives its height as a negative number passes the pixel-count check. The negative product never exceeds the limit, so an oversized picture goes on to decode, with a decode budget worked out from a negative height. Such an image should be refused like any other oversized one, with the usual message giving the side sizes as positive numbers.

Right now imageSizeProblem takes two ints and compares their product, widened to long long, against maxImagePixels. stbi_info_from_memory reports a top-down BMP's height as negative. The product is then negative, and a negative product always passes the check. decodeImageBytes then goes ahead. It also hands that negative height to decodeBudget as budgetH, which gives a meaningless budget. A header with width 11 and a large negative height gets through, and the decoder would build well over a hundred million pixels for it.

I'm making a side count by its absolute value. imageSizeProblem will take long longs and apply llabs before multiplying, so the refusal message prints positive sizes. Taking long long means llabs of INT_MIN cannot overflow. The budget path needs the same fix, so budgetW and budgetH will use llabs too, which means adding cstdlib. The header comment should say why. Tests should pin that 4096 x -4096 is accepted, that 11 x -11599872 is refused with its message, and that a minimal 54-byte top-down BMP is refused before decoding without a big jump in peak memory.